The test client's send and call take a loose message kind, fraction and settings string. Tests have to know which argument each message uses, and they build requests differently from the app's client. Tests should describe a request the same way the production code does. The test helpers' namespace should also be renamed from ventoria::testing to ventoria::test.

RawClient::send currently takes an ipc::Message plus a defaulted fraction and settings string. It assigns nextId_++ as the id, builds the Request from those pieces, frames it and returns the id. call forwards the same three arguments to send. Nothing ties a message to the argument it needs, so a test could pass a fraction with setSmart and nothing would object. Request is gaining named builders, such as setFraction(0.8) and setSmart(json), that leave the id at zero for the connection to fill in. So I'll have send and call take a whole ipc::Request. send overwrites request.id with the next id, which means whatever id a caller put there is ignored. call moves the request into send.

The header and its implementation need matching signatures. Every test caller has to switch to the Request builders, including the fault-matrix tests, which will also compare the version against kProtocolVersion. The namespace rename to ventoria::test has to land in the header, the implementation and every test file together, or they will stop resolving each other's names. A test should check that ids still increase per connection and that call still returns the value of the reply whose id matches.